When the triangulation program's standard output goes to a pipe, the reader should see each progress line as the run goes on, not everything at once at exit. Today this depends on flushes scattered at each progress call, and it should hold for the stream as a whole.

In runTriangulation, each progress line is followed by its own std::cout.flush(). This happens both before a point is located (progressBeforePoint) and after it, and only when showsProgress says the line is due. That keeps the progress moving, but only for these two call sites. Any other output depends on whatever buffering std::cout happens to have. I would rather make standard output line-buffered in one place when it is not a terminal, so every complete line goes out as it is written. Then these per-call flushes become redundant and can go. I still need to check that this setup really happens before the loop runs, and that progressLine ends its output with a newline. Otherwise the line would sit in the buffer.

The test should spawn the program with stdout on a pipe. It reads chunks as they arrive and checks that the chunk bringing the first "   Point No." line does not also contain "Triangulating finished". The run must be long enough to show the difference, which is probably too slow unoptimised, so that test should be skipped when NDEBUG is not defined.